TskSkinButton and TskSkinSpeedButton each handle enabling/disabling and caption changes on their own, with identical copies of the same logic. Any other button built on TskSkinButtonBase does not get this. Every skinned button should end its transition, drop the hot state and repaint when enabled or disabled, and repaint when its caption changes.

Right now TskSkinButton::Dispatch and TskSkinSpeedButton::Dispatch both intercept CM_ENABLEDCHANGED and CM_TEXTCHANGED. Each first calls TskSkinButtonBase::Dispatch. On an enable change it then stops any morph and zeroes FMorphKf when CanMorphing() holds, clears FMouseIn and calls Repaint. On a text change it just repaints. The two copies are the same, and a third descendant would have to copy them again or miss the behaviour. So I'll put one override of Dispatch in the TskSkinButtonBase<TBase> template. It calls TBase::Dispatch first and then reacts to those two messages. Both subclasses drop their cases, and their default branches still forward to the base.

Order matters. The base handler still runs before the reset and the repaint, as it did before. Because this is a template, Repaint goes through this->. The new protected override needs a declaration in the header. I still need to check that no other TBase-specific subclass handles these messages itself. A test should pin three things for both button kinds. Disabling a hot, mid-morph button leaves it not hot with FMorphKf at zero. Changing the caption triggers a repaint. Other messages still reach the inherited handler.